The wider-input tests and the bitmap file tests each keep their own copy of the recolour-a-file fixture and of the byte-slicing helper. The copies already disagree: the wider-input one never checks the call's return value. The tests should share one definition so every recolour check is the same.

Right now WiderInputTest derives from InProcessTest. Its Recolour writes in.bmp, runs RecolourBitmap under RunIntercepted, expects the process not to end and expects the loaded/saved messages, then reads out.bmp. It ignores the returned value. BitmapFileTest has almost the same fixture, and that one does assert the result is 999. Each file also keeps a local Slice. Each duplicate can drift on its own, and the missing result check already shows that.

I'm moving the fixture into the in-process test support as RecolourFileTest, with its scratch directory, in/out paths and a Recolour that checks the result too. Slice goes beside ReadFileBytes. The wider-input fixture can then become a plain alias. BitmapFileTest keeps its SetUp override, which chains to the new base before it installs the counting random source. The header now needs bmp_builder.h and process.h for Bytes and ScratchDirectory, so I should check that nothing includes it in a way that breaks. The wider-input tests now also assert 999, so I have to confirm that they still pass with that check.